Several screen test files each carry their own copy of the same helpers. One opens a system-function test page from the main screen, one reads a text field, one checks whether a button shows red, and one ticks until a condition holds. The copies drift apart and every new test page needs them again. The wanted outcome is that tests share one version of these through the screen test environment. A helper that gives back only the write and coil requests sent, without the reads, is also wanted.

Right now the axis debug tests and the input tests each define free functions that take a ScreenEnv&. One opens the page by calling start, clicking "Okcmd", then "Tstcmd", then the menu button. Others read a QLineEdit's text or compare a CmdButton's shownColour to ui::Red through map().current()->control<>. The last is a tickUntil loop with a default of 200 ticks. The copies already differ slightly: one red takes a QString and the other a const char*. Both copies of the page opener return currentScreen(), which callers check for null or for its objectName. I'll move these into ScreenEnv as members named openTestPage, text, isRed and tickUntil, so every test calls them the same way.

The loop has to keep its exact behaviour. It checks done() before each tick, ticks at most `most` times, and checks done() once more at the end, so an outcome the last tick produces is still seen. I'll also add takeWrites. It filters takeSent by dropping bodies that start with "0103", the read-holding-registers function on unit 1. Writes and coils come through with their order kept. Tests for later pages can then assert on writes without the polling reads getting in the way. Both existing test files then drop their local copies and call the members.